When umbrex-render previews a scene, every mesh in the file is rendered, with no way to leave some out. Users want command-line options to hide named meshes or show only some, with `*` as a wildcard. The choice must also hold when the scene file is read in the separate importer process, not just in the main program.

Today run_importer accepts exactly six arguments: the program's name, the flag, the path, the timeout in seconds, the memory limit and the parent's pid. It then calls import_scene(path) with nothing more. The parent now passes --hide and --only pairs after those six, so the argument count check has to loosen. Anything beyond the sixth argument must come in option/value pairs. Each option must be exactly "--hide" or "--only", and its value goes into the matching list of a MeshChoice that is then handed to import_scene. I parse these by hand in a short loop rather than pulling in a general option parser. This argv is internal and its form is fixed by start_importer.

Edge cases: an odd number of trailing arguments, or an option with an unknown name, must fail through the existing "is for umbrex-render's own use" message and exit code 2. I probably need to check that import_scene's signature now takes the choice for every format, not just OBJ. A test should cover a round trip of several hide and only patterns, and check that malformed or unknown trailing pairs are refused.